Two tests compare rendered big text against a reference with the same "close enough" rule: Qt's own fill of big text can differ by up to 4 in a channel. Each keeps its own copy of the pixel loop and the tolerance, and the copies already differ in whether alpha and size are checked. I want one shared comparison and one tolerance, so the rule cannot drift between tests.

The glyph stamp test has a local largest_gap that walks every pixel and returns the biggest difference across red, green, blue and alpha. It also has a SAME constant of 4, with a comment explaining that drawText varies by up to 4 when text moves by whole pixels, while a quarter-pixel shift gives about 50. The network tab test has its own lambda with the same threshold. That lambda returns false when the sizes differ, then checks only red, green and blue against 4. Both encode one fact about Qt's text fill, but in two places and in two slightly different ways.

I'll move the gap measurement and the tolerance into a small shared test header and have both tests include it. The glyph test's comparison becomes largest_channel_gap(got, want) <= TEXT_SAME, and the network lambda becomes a one-line call with a shorter comment. I prefer a function that returns the gap over a yes/no "same" predicate, because a number can go into a failure message later. The edge cases need a decision. The network test used to reject images of different size, so the shared function must handle a size mismatch: probably by returning a large gap, never by reading out of bounds. Alpha is now compared there too, which should be harmless for opaque widget grabs, but that needs a check. Once shared, the header is the one place to keep the explanation of why 4 is the limit. Both existing tests should still pass unchanged.